The shared window-system contract tests never check window properties. Setting a property, removing it to get its value back, getting zero when it is missing or already removed, and refusal once the window is destroyed all go unverified. Every backend should be held to this behaviour.

The contract header declares one Check function per scenario and wires each into the suite through a macro list of TESSEL_CONTRACT_SCENARIO entries. That list runs from names and styles through destroyed-window refusal to desktop facts and the run-time library. Nothing in it touches SetPropW or RemovePropW, so a backend could lose values, return stale ones, or accept writes on a dead window without any contract test failing.

I want a dedicated scenario, not extra asserts inside the destroyed-window check, so a failure names the property feature directly. It needs a CheckWindowProperties declaration next to the others and a WindowProperties entry in the macro list, placed before DesktopFacts. The body goes in the contract source. It should pin these points: removing a property that was never set returns zero, two named properties stay independent, removal returns the stored value, a second removal returns zero, and after Destroy both set and remove are refused. Any backend that registers the suite through this macro probably picks up the new scenario automatically, but I still need to confirm that.